Storing a single cell change without its change-log line is still possible. The window already logs every change, so this second, unlogged path only invites changes that leave no trace. Every stored cell change should leave its line in the month's log.

SaveCellChange does the whole step under the FolderLock. It reads the file and fails on an unreadable one, merges the change with MergeCellChange, and encodes the lines first so that a text that cannot be stored fails before any copy is made. It then keeps the original copy when needed and writes the month. StoreLoggedCellChange, which the window uses, also writes the log line. Rather than route the old function through the logged one, I remove it and its declaration, because a caller with no `when` or `user` should not be storing changes at all. I also rewrite the StoreLoggedCellChange comment so it no longer points at SaveCellChange. It should say directly that it also fails when the month file exists but cannot be read. I still need to check that it does.

The disk tests and the two-writer test move to a small Store helper that passes a fixed time and user. Their folder listings now include the ".log" file next to the month file. The two-writer test should check that the log holds one whole line per change, 1 + 2 * kChanges newlines in total. This shows that concurrent writers never lose a log line or cut one in half.